The Unicode helper tests are lopsided. The White_Space check only looks at a short, hand-picked list of code points. If the implementation drifted from the Unicode property anywhere else, or if a Unicode update changed the property, nothing would catch it. Meanwhile, the lower-casing, word/digit and trimming tests carry several cases that repeat what neighbouring cases already prove. I want the white-space classifier held to the real property across the entire code space, using ICU's data as the reference. I also want the other tests cut back to one representative case per behaviour, so the suite stays focused and quick to read.

Today `is_white_space` is tested against two literal lists. One holds seventeen code points that should be white space, from the ASCII controls up to U+3000. The other holds eight that should not, including U+180E and U+200B. That covers the well-known members, but a wrong range boundary in the implementation, say around U+2000–U+200A or an unexpected entry in the supplementary planes, would pass as long as it missed those particular samples. The property is small, but the only honest statement of it is the full character database. A sample list is just my memory of it.

ICU is already a dependency of the project; the fast-substitution tests call `u_foldCase` from `unicode/uchar.h`. So the cleanest reference is `u_isUWhiteSpace`. I will walk every code point from 0 to 0x10FFFF and require `is_white_space(c)` to equal `u_isUWhiteSpace(c)`. I considered extending the literal lists instead. That keeps the test free of ICU, but it only moves the drift problem into the test file. Comparing against the library means an ICU upgrade that changes the property shows up as a failure, which is what I want. The ICU include goes into this test file. Since the fast-substitution test is dropping its own ICU use, I need to check that the build still links ICU into whichever target compiles this file.

A few details in the loop matter. The counter is `char32_t`, and the bound `c <= 0x10FFFF` stops at 0x110000, which fits, so it cannot wrap. Surrogates are included in the walk. ICU reports them as not white space, and `is_white_space` should agree, so there is no reason to skip them. The cast to `UChar32` is needed because ICU takes a signed 32-bit value. If the implementation were badly broken, a whole-range mismatch would emit thousands of messages. So I count failures, report each with `ADD_FAILURE` and its hex code point, and stop after five. That is enough to see the pattern without burying the log. The comment about U+180E stays, because it is the case most likely to trip a hand-written table, and it explains why ICU is trusted over older lists.

With the exhaustive check in place, the trimming tests can lose `"a b"`. It only shows that an interior ASCII space survives, which the other trim cases with inner content already show. In the lower-case table I am dropping the `"ΣΑΣ ΣΑΣ."` row and the accented Latin row. Final sigma is still exercised by `ΟΔΥΣΣΕΥΣ` and the lone `Σ`. Size changes in the output are still exercised by `İstanbul` and the Kelvin sign. The `append_lower` prefix check stays.

In the word-char and digit table I keep one representative per category and drop siblings that repeat one. The kept entries are: ASCII letter `Z`, digit `0`, underscore, hyphen, Latin-1 letter `é`, spacing mark U+0903, combining mark U+0301, enclosing mark U+20DD, Arabic-Indic digit U+0663, connector U+203F, ZWNJ U+200C and ZWJ U+200D, superscript two U+00B2, Roman numeral U+2160, and an emoji. The dropped siblings are `a`, `@`, space, fullwidth five, U+00BD, U+2163, hiragana and the right quote.

The tests should pin two things. First, White_Space membership matches ICU for every scalar and surrogate. Second, each documented rule of lower-casing, word and digit classification, and trimming keeps at least one case that would fail if that rule broke.